Closing the setup dialog with "Abbrechen", Escape or the window's close button should throw away any unsaved edits by reloading the settings file, in every one of those three cases. Other code should also be able to trigger this cancel path on the form directly, as it can with a plain QDialog.

Right now TSetupForm overrides reject() but declares it in the protected section, next to showEvent and changeEvent. QDialog itself exposes reject() as a public slot, so the override narrows access. Code that holds a TSetupForm pointer probably cannot call reject() or connect to it with member-pointer syntax, even though it works on the base class. The cancel path is the one place where edits must be discarded and the file reloaded, so I want it reachable the same way the OK, Cancel and Help button handlers are. I'm moving it into the public slots and adding a short comment saying that all three close routes lead there. Moving it is simpler than adding a separate wrapper slot, and it matches QDialog's own declaration.

The reload itself probably lives in the implementation, and I still need to check that reject() there reloads before calling the base class. ButtonCancelClick should route through it rather than duplicating the logic. I'm also fixing the indentation of the access specifiers while I'm here. A test should edit a value, then close the dialog via Cancel, via Escape and via the close button, and check each time that the reopened form shows the values from the file.